The metadata sheet tests repeat themselves. A separate test checks that an out-of-range fetal age is clamped when the sheet is confirmed, but that same starting value is already a row in the data-driven age-typing test. None of the other age rows check what is actually saved. The single-image wording test also asserts things beyond how wording changes with the image count.

I want a leaner suite where every age-typing case also pins the value saved on confirmation. The loose test and the extra assertions should go. It matters because shorter, sharper tests are easier to trust and maintain.

Today `typingAnAgeKeepsWhatIsTypedUntilTheFieldIsLeft` starts from a kind and a value and types some keys, where a backspace is written as `\b`. It checks the text while typing and checks the draft and the field text once focus moves to the title field. Its rows cover typing 25 weeks after clearing, clearing and leaving, dropped letters, leading zeros, an out-of-range value that is only visited, and a number beyond 32 bits. The test stops at leaving the field and never confirms the sheet. Confirmation is covered only by `aFirstValueOutsideTheRangeIsClampedOnConfirmation`. That test starts a fetal draft at 50, checks that the field shows "50", presses Return and expects 45 to be saved. Its starting point is the same as the "visited, not edited" row.

The gap runs both ways. The standalone test confirms only one scenario, and the data-driven test confirms none. A regression where the saved draft differs from the shown value after leaving the field would go unnoticed for every other row. So I fold confirmation into the data-driven test and delete the standalone one, rather than adding more one-off tests beside it.

I add a `confirmed` column next to `left`. For most rows the two match: 25, 1, 120, 7 and 120 again for the beyond-32-bits row. The "visited, not edited" row is where they differ. It leaves 50 in the field, but 45 should be saved on confirmation. I update that row's comment to say the value is clamped when confirmed, so it carries the intent of the deleted test. After the existing checks, I press Return on the sheet and compare `harness.saved`'s `ageValue` with `confirmed`. This probably relies on the test's local `sheet` being the harness's sheet, which I should check. I read the result through `value_or(MetadataDraft())` instead of asserting `saved` and then dereferencing it. If nothing is saved, the default draft's age then fails the comparison cleanly instead of dereferencing an empty optional.

One edge case is where Return lands. By then focus is on the title field, not the age field, so the key must still reach the sheet's default action. The old standalone test sent Return with the age field untouched, so this is a slightly different path and worth watching when I run it. Another is the cleared row: leaving gives 1, and confirmation must keep 1, not fall back to the stored 30.

In `wordingFollowsTheImageCount` I drop the single-image `windowTitle` "Edit" and `actionTitle` "Save" checks. They say nothing about how wording follows the count. Whether something else should pin them needs a look, and I will not assume it already does. I keep the modality check. I merge the two minimum-size checks into one `QVERIFY` with the same bounds, at least 760 wide and 520 high, and remove the blank line between the single-image and two-image parts.

After this, the test should pin, for every row, the typed text, the value after leaving, and the value saved on confirmation. The out-of-range row must show 50 after leaving and save 45. The clamp-on-confirmation behaviour keeps its coverage through that row, so deleting the separate test loses nothing.